Check buttons made by the UI layout tool show their captions in whatever colour the button fields default to. On the screens' light ground a caption beside the box can be hard to read, and so can one on a dark window. Wide tab-style check buttons also show their caption off to the side instead of inside the tab. Captions should read clearly in every case, so a newcomer can tell what each check button does.

Today CheckButtonRecord builds a kCheck record, tints it orange and sets its part from ButtonFields(caption, true), leaving the caption colour at whatever ButtonFields sets. A check button draws its caption beside itself, so that text lands on the screen's ground. Most screens are light, but some check buttons sit on dark windows. One fixed colour cannot suit both, so I let the caller say which. I add an onDark parameter that defaults to false in the header, which means existing callers need no changes. The caption is near-black (0.08, 0.08, 0.12, 1) by default and white when onDark is set. I copy it into part.captionColour with std::copy and std::begin, which needs the algorithm and iterator headers. Callers that place a check button on a dark window still need a look, so they can pass true.

Tabs are the other case. A check button whose width is at least twice its height has room for the caption inside. There I set the style bit 0x40000000, which I name kCheckCaptionCentred, so the caption is centred on the button. Dark letters then sit on the orange tint and still read. I only set the bit when there is a caption, because an empty one has nothing to centre. The width-at-least-twice-height threshold is a heuristic. A test should check that a wide, captioned check button gets the flag and a square one does not, and that the ink colour follows onDark.